The device-events tests still learn the router's per-client state the old way: they forget copied rules and script an empty iptables-save listing. Clients are now tracked in ipsets, so that setup no longer tells the firewall that nothing stands. Each test, and each case of the test that walks through client slot states, needs to begin from a fresh firewall backend that knows of no clients. A test must also not pass its backend on to the next one. Otherwise the checks on which rules are added or removed rest on stale state.

Right now SetUp calls rule_copies_forget_all and rescripts "iptables-save" to return an empty nat table. The idea is that from the first removal on, the router's rules are known, so rules put in place are known to stand. EventsByTheStateOfTheClientsSlot repeats the forget call for every case. With per-client accepts and counters moving into the client sets, that knowledge now comes from a set listing rather than from iptables-save. So both the header and that scripting are stale. The accounting tests already describe lost upload "elements" rather than mark rules, which fits this reading.

I'll put the setup into one fixture helper and call it in SetUp and at the top of each loop case, where the session table is already cleared and preallocated. The helper does three things. It installs a new IptablesBackend with firewall_backend_install, so whatever backend or cached state an earlier step left is dropped. It rescripts COUNTER_LISTING to set_listing({}, {}), which probably stands for empty upload and download sets. It then calls client_rules_learn_all while holding firewall_mutex(). The lock matters because the learning probably expects the same locking as the other firewall paths, such as refuse_device in the takeover code. I'm not going to script iptables-save again in place of the set listing, because the sets are now the only source of client state. TearDown also reinstalls a plain IptablesBackend, so a test that swapped backends leaves nothing behind.

For the includes, I need <memory> for make_unique and "firewall/iptables_backend.h" in place of client_rule_copies.h. The tests should pin down that every state/event case starts with no known clients, and that adding or removing rules after a login is judged against that empty starting listing.